Several address dialogs repeat the same chores by hand for every history combo box. Each one stores the typed text into its model field before OK and shows the fields again afterwards. Some also override showEvent to focus and select the first box. The repetition is error-prone and makes each new dialog longer. Every dialog should behave the same way with far less duplicated code.

Right now TForm2 and TForm5 each override showEvent to call FocusAndSelect on ComboBox1. In Preset they call ShowField for each combo box and its model field, and in Button1Click they call StoreText for each one. After a successful model_.Ok they call ShowField again, because the histories have grown and a typed address may have been rewritten. TForm6 repeats the store/show pairs for its two address boxes. Each pairing of box and field is written out three times, so adding a field means editing every place. I want one record per dialog of which box shows which HistoryField, with ShowAll and StoreAll that run over it.

For the focus behaviour, a small event filter parented to the dialog reacts to QEvent::Show, so no dialog needs its own showEvent override just for that. TForm6 keeps its own showEvent. TForm6's format combo box is not a history box, and it stays out of the bindings. The bindings keep raw pointers, which works because the boxes are children of the dialog and the fields belong to its model. A test should check that StoreAll followed by ShowAll keeps the pairing order, and that the bound box has focus with its whole text selected after every show, not only the first.